The JSON value type stores object members as a vector of pairs of a name and a JSON value, while that value type is still incomplete. Some compilers and standard libraries reject this, so the parser fails to build on them. It should build portably, and members should keep their document order.

Right now Tjson_value holds its object members in a std::vector<std::pair<std::string, Tjson_value>> inside its own definition. At that point Tjson_value is incomplete. Recent standards allow a vector of an incomplete element type, but std::pair needs its members to be complete when it is instantiated. Whether this compiles therefore depends on the library, and some toolchains reject it. The items vector of Tjson_value is fine as it is. Only the pair causes trouble.

I'll forward-declare a small Tjson_member struct with name and value fields and define it right after Tjson_value, once that type is complete. The members vector then holds Tjson_member. I prefer this to a map, which would lose document order, and to a pointer or indirection, which would add allocations. The price is that every place using .first and .second on members has to switch to .name and .value. That includes find, text_of and number_of, the parser that fills members, any serialiser, and callers in other files, all of which still need checking. A test should parse an object and check that member names, values and document order come out the same, including nested objects.